The colour module always runs one extra full-frame pass per frame. The colour and sharpen passes write into intermediate textures of the input size, and a final copy then moves the result into the caller's target. In the common case the target is 8-bit RGBA and matches the input size, so that copy only duplicates pixels. It costs GPU time and bandwidth and works against the throughput goal measured against ffmpeg. The module should skip that redundant work whenever it can. The output bytes must stay exactly the same as today, and every other target format, size and aliasing case must keep working.

In `RendColor` each enabled pass draws into `m_uTex[next]` at the input size `inW`×`inH`. The colour pass is index 0 and runs if any of Temp, Hue, Bright, Contrast, HighLight, Shadow, Saturation or Vignette is set. Sharpness is index 1. After the passes, the viewport is set to `frame->viewport[2..3]` and `m_pCopy` draws into `frame->targetTexture`. When the viewport equals the input size and the target is RGBA8, that copy maps one texel to one pixel and changes nothing. The intermediate texture is probably also 8-bit, but I should confirm that, because equal bytes depend on it.

My plan is to aim the last enabled pass straight at the target when this is valid, and to skip the copy. I compute `intoTarget` once. It needs at least one pass to run, a viewport width and height equal to `inW` and `inH`, a target that is not the input texture, and `GLIsRgba8Texture(targetTexture, inW, inH)`. The last pass is 1 if Sharpness is set and 0 otherwise. A small lambda chooses the target or `m_uTex[next]` for each pass, so both draw calls stay nearly the same.

I could instead have added a fast path that re-binds framebuffers by hand. Changing only the destination of the existing `draw` calls is less code and keeps the uniforms and the `m_pLastPass` bookkeeping unchanged. With no passes enabled there is nothing to redirect, so the copy still runs. The aliasing guard is needed because a pass that samples the input cannot also render into it; when there is only one pass, it reads the input. A 16-bit target, or a viewport that differs from the input size, fails the check and keeps the scaling copy. `GLIsRgba8Texture` has to query the texture's internal format and size, and I must check how costly that query is on each frame.

The test should show the shortcut is invisible. It renders into an RGBA8 target of the input size, then renders again into an RGBA16 target, which keeps the copy. The 16-bit levels should all be multiples of 257 and match the 8-bit bytes. The test covers colour only, sharpen only, and both together, and it checks that the output differs from the source so a no-op cannot pass.